An import run has no way to be stopped while the database is busy, and it cannot tell one kind of failure from another. Today the only wait limit is a fixed SQLite busy wait. A server that never answers the open, a lock held by another session, or a lost connection all come back as the same generic error. The operator needs to be able to stop a run that is stuck mid-statement. The application needs to tell "server not answering", "lock waited too long", "connection lost" and "stopped by you" apart so it can report each one plainly in Italian. Rolling back after the database has already dropped the transaction should not raise a second error.

Today the Database class opens its connection and throws one DbError with the driver's text whenever the open fails. It sends statements through cachedStatement and execute. Its failures reach the caller only as text from errorText. The one limit it sets itself is the SQLite busy timeout, which open() appends to the connect options. Nothing lets another thread interrupt a running statement. An open against a host that does not answer waits as long as the client library likes, then comes back looking like any other open failure.

I want the failures to carry what they are. So a DbError gets a failure kind, and the header grows a failure(context, error, statement) method that builds it. The row writers use the same method. They talk to libpq and sqlite3 directly, and their errors should be classified the same way, not through their old reason() and errorText() strings. The open classifies a no-answer as DbFailure::NoAnswer. It does so either when the driver text says "timeout expired" or when the time elapsed reaches the connect limit, minus half a second. I keep both tests because the client library's message may be in the system's language. The connect limit and the old busy wait move into connection_defaults.h, applied only where the connection string sets none, so a user's explicit options still win.

For stopping a run, each Database holds a shared_ptr to a Canceller and joins the calling thread's CancelScope when it opens. I route statement work through private prepare() and run() helpers. They refuse to start once a stop has been asked, and they register with the canceller while the statement runs so the stop can reach the server. refuseIfCancelled() is public so callers can check between units of work. canceller() is exposed because the writers wait on their own sockets; the pipeline writer's waitSocket and its rollback drain should hold a Canceller::Running while they block. connection() exposes the QSqlDatabase for the same reason: the writers need the native handle Qt does not wrap.

cachedStatement gains a `where` argument, so a prepare failure is reported against what was being done rather than a generic line. The default stays "Istruzione non accettata dal database". setLockWait and lockWait_ record the lock wait in force as words, "30 secondi" for instance, so a lock-timeout message can tell the operator how long was waited. durationInWords turns PostgreSQL's "30s" or "1min" into that form and falls back to the raw text for units it does not know.

There are two edge cases. First, savepoints: psqlODBC loses a savepoint it was asked to prepare, so executeDirect sends such statements unprepared on every driver. That is cleaner than special-casing ODBC. Second, rollback() must stay quiet when SQLite has already dropped the transaction after a full disk, or when a server connection is gone. Otherwise the rollback error would mask the real cause. In the SQLite writer, the error has to be read before sqlite3_reset, since the reset leaves the connection's error as it finds it.

Tests should pin several things down. An unreachable host must yield NoAnswer with the limit stated in seconds. durationInWords must convert the known units and leave "abc" or a bare unit unchanged. A stop asked before a statement must refuse it, and a stop during a long PostgreSQL statement must cancel it. A lock held by a second session past the wait must be reported as a lock, naming the wait. rollback() after a lost connection must not throw. A savepoint through ODBC must survive to its release.